The launcher forwards its arguments to the image beside it, but an argument ending in a backslash, such as a folder "C:\pos\" or a share path, or one containing double quotes, reaches the child mangled or merged with the next argument. Every argument must arrive byte-for-byte unchanged.

The parameterised LauncherTest checks that the launched image receives the same parameters in its working folder. Today it covers only an ordinary file path with a print type, no arguments, and empty or blank-padded ones. None of these exercises the backslash and double-quote escaping in the Windows command-line quoting rules. Under those rules, backslashes are literal unless they come before a double quote. A quoted argument that ends in a backslash therefore escapes its own closing quote and swallows the argument that follows. An embedded quote also breaks things unless it is escaped. The quoting code probably wraps each argument in quotes without doubling the backslash runs that come before a quote. That code needs a look and a fix so it follows the full escaping rule, not special cases.

The tests should pin the cases that break: a folder ending in a backslash followed by "1". A UNC share ending in a backslash followed by an argument with a space. Embedded quotes, including a run of backslashes before a quote and a lone quote as the whole argument. An empty argument last after a trailing-backslash folder, so that the empty string is not dropped or joined onto the folder.